During a long search, the console shows nothing about how far the walk has got between individual reports. A live status line is wanted, showing the range being worked on, the next k and the count found. It must never garble ordinary output, progress text or the Ctrl-C message.

The console module writes in three ways. setupConsole enables escape sequences. showProgress either queues text plus backspaces while output is held, or writes it. consoleWrite formats and prints normal lines. None of them knows about any other text already sitting on the terminal line. A status line drawn in place by the walker observer and refreshed by ResultsWriter::partDone would mix with these writes. So the status text has to be cleared first whenever the console is about to write something. I put an erase call at the start of each of the three entry points, before releaseHeld or the hold check. That way held progress that gets flushed also lands on a clean line.

The signal paths in setQuitting and acknowledgeStop write straight to stdout. I believe they need a separate variant that is safe to call from a signal handler, and that still needs checking. The status module must redraw lazily on its next update. A test should confirm that output from consoleWrite and showProgress never starts in the middle of status text.